When a key's pictures-per-second cap is changed on its settings page, the camera keeps its old idea of how many pictures that key wants until the key shows its next picture. A camera should follow a new refresh time or cap at once. Then it decodes no pictures that no key will show, and it does not hold back ones a key now wants.

Today, when the property inspector sends settings, OnSendToPlugin reads them into a copy of the camera record and writes it back. If the record has an inbox, it then calls WantSnapshotEvery with the new refresh seconds. The inbox now also carries a pictures-per-second cap. The stream worker passes it on after each picture, and ConnectRTSPServer passes it on at connect time. The settings path never does, so a lowered or raised cap only reaches the camera's demand when the key's next picture arrives. With a slow cap or a still camera, that can be a long wait.

My fix is to pass updated.picturesPerSecond to WantPicturesPerSecond right beside the refresh call, in the same inbox check. WantPicturesPerSecond is a plain atomic store, so calling it from the plugin thread is fine, and no reconnect is needed. A test should change the cap on a connected key and see the camera's PictureDemand reflect it before any new picture arrives.